The test sources, and at least one small benchmark program, do not match the project's formatter style. Long expressions overrun the column limit. Continuation lines sit at hand-picked indents, and short bodies are spread over several lines. Running the formatter therefore produces noise in unrelated work, and reviewers have to sort style churn from real edits. Bring these files into line with the configured formatting so a format check passes cleanly. Behaviour must not change.

In the text read-ahead test, `sampleText` builds the `born` string in a single ternary that runs well past the column limit. The call to `destination.Open` wraps its arguments at an alignment the formatter would not choose. `SetUp` spreads a one-statement body over four lines. None of this is wrong as code, but it is exactly what a format pass rewrites. The same holds elsewhere: a transaction parameter array and SQL ternary in the benchmark, `EXPECT_EQ` vector literals, range-for initializer lists, trailing comment alignment, and the `vxiFile` helper and its callers in the table-import tests.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The ternary breaks before `:` and indents its continuation. `SetUp` collapses onto one line, which the style evidently allows for short inline functions. The long `Open` call breaks after the opening parenthesis with its arguments on a continuation indent. I am not restructuring anything, for example splitting `born` into a helper. That would be a real edit dressed up as formatting.

The edge case is string literals: the formatter must not split or join adjacent literals in a way that changes the text. In the `vxiFile` helper the concatenation is only rewrapped, and the token order stays the same. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should now report no differences.